Saving a large cut-out as PNG can take a noticeable time, and the user gets no sign of how far along it is. The app is moving saving to a background thread and wants to show a percentage as the encoding goes on. For that, the PNG encoder must be able to report the share of work done, from 0 to 1, while it runs. Callers that do not care about progress should keep working as they do today.

Today `encode` takes an image and a channel mode and returns the bytes. Inside `encodeRows`, the rows are split into pieces of roughly `kPieceBytes`, and `ParallelFor::run` compresses them concurrently into a vector of `Piece`s. After that the Adler checksum and the pieces are stitched together. There is nothing to hook into, so a caller only learns that the work is done when the function returns. I will add a `Progress` callback parameter to `encode` and carry it on `EncodeJob`. Each piece worker calls it after its `encodePiece` returns. Completed pieces are the natural unit: they are fairly even in size, and reporting from inside deflate would mean threading the callback much deeper. The final stitching is cheap and stays unreported.

Because pieces finish on several threads in any order, I will guard a shared count with a mutex and call the callback while holding the lock. That way the reported fractions rise strictly and end at exactly 1, and the callback never runs concurrently with itself. It still runs on worker threads, so callers must marshal it to the UI themselves. When no callback is set, the lock is skipped. The compressedPNGData wrapper gains an overload that passes the callback through. A test should pin down that the reported values rise and finish at 1.0, and that the output bytes are the same with or without a callback.